Texture loading checks a file with the out-of-process probe and then lets Irrlicht open and read the same path again by itself. The bytes Irrlicht decodes can therefore differ from the bytes the probe vetted, whether the file changes on disk in between or a loader pulls in other files. The driver should only ever decode exactly what the probe loaded safely. A file that cannot be read should be refused with a reason.

Right now LoadIrrlichtTexture asks CMediaProbe::Shared().Verdict with the native path and the added archive names, and the probe reads the file itself. On a positive verdict, driver->getTexture opens the path afresh. That second read is the gap: nothing ties what Irrlicht decodes to what the probe judged. The mesh path is being reworked the same way, to read once with ReadMediaFile and hand Irrlicht those bytes. The texture path should follow that pattern rather than staying as a separate kind of load.

So I read the file once. If the read fails, I build a refusing verdict that carries ReadMediaFile's reason, which then goes to ReportRefusedFile as before. Otherwise I pass the bytes and probe.ArchiveIds(fileSystem) to Verdict. The returned verdict.files holds the other files the probe's load read. I add the texture itself under fileSystem's absolute path and install them all with a scoped CSnapshotUse around getTexture. Irrlicht is then served the probe's copies and does not touch the disk. The findTexture cache hit and the FileExists early return stay ahead of the read.

Tests should cover three cases. A file changed on disk after the probe must still yield the probed image. A file that cannot be read must be refused with a reason. The snapshot must no longer be in effect after the call returns.